The tray-window tests check the same outcome twice: the window stays in the task bar when there is no notification area, and again when "minimise to tray" is off. The two tests are near copies, and the second one never checks that the window is actually minimised. I want one test that covers both conditions with the same full set of checks, so the two cases cannot drift apart.

Right now one test turns off `shell.areaAvailable`, minimises, and expects the window to be visible, minimised, and without a tray icon. The other calls `tray->SetMinimizeToTray(false)` and checks only visibility and the missing icon. The outcome is the same in both, so the weaker second test is a gap, not a deliberate difference. A sibling shortcut-page test is being folded the same way, so I am following that pattern. I will loop over `areaAvailable` being false and then true. In the first pass the area is missing and the option is set to true, so only the area is absent. In the second pass the area is there and the option is false. Each pass checks `isVisible`, `isMinimized` and `GetIconVisible`.

I set both inputs on every pass instead of relying on fixture defaults, so each pass tests exactly one missing condition. A `SCOPED_TRACE` names which case failed. Between passes the window has to go back to normal with `showNormal()`, because otherwise the second `minimise()` would start from a minimised window and its checks would prove nothing. The fixture should need no other changes.